Selling a tower while it is stunning, holding, poisoning or teleporting units leaves those effects behind. A unit can stay frozen, and a tower built later may find its own effects refused. Selling should end everything the tower did and let affected units walk on. Separately, the "shadow_mob_ground" and "shadow_mob_air" switches should draw a shadow under the units they cover.

Today `removeEffectsOf` deletes a unit's modifiers owned by a given pointer and returns nothing. When `sellTower` runs, it only frees the unit that `tower->target` names when a beam is present. Every other unit keeps modifiers pointing at a deleted tower, and a unit in the `Effect` state stays stuck. I want the sale to sweep every unit in the waves. That needs `removeEffectsOf` to return how many modifiers it deleted. With a count I can set a unit back to `Walking` only when it is in `Effect` and this tower's effects were actually taken off. A unit held by some other tower keeps its state. The sweep has to run before bullets and area modifiers forget the tower, or the teleport effect can no longer be matched to it. For the beam case I'd rather release the unit the beam itself holds than `tower->target`, which may point elsewhere. A test should sell a tower mid-stun and check that the unit walks again.

For shadows, `drawBody` builds the frame's transform inline, so the placement can't be reused. I'll move the rectangle into `bodyRect`, so the shadow can sit under the same spot and be queued before the body. The debug outline with its "health/maximum" text probably belongs in its own helper, `drawDebugInfo`, rather than staying mixed into the info drawing.